The script-building code lives under the page_scripts directory, but its namespace is still called `scripts`. Window script assembly also sits apart, in the app layer. Callers have to remember two names for one area. The namespace should match the directory so that the code is easier to find and navigate.

Right now the listener handling calls scripts::format_listen_script and scripts::format_unlisten_script to build the JavaScript it evaluates in the window. It reads the event names from settings.events, which is typed as scripts::EventNames. The headers sit under shell/page_scripts/, yet they declare mervolt::shell::scripts. That mismatch is the whole problem. I'm renaming the namespace to page_scripts across the script template, the texts, the document scripts and their tests. I'm also moving window_scripts into that namespace.

An alias from scripts to page_scripts would be smaller, but it keeps both names in circulation, so I'd rather update every qualified use directly. In this file only the two call sites need touching. The ChannelSettings field type, run_application, the builder, the benchmark and the application test each need the same prefix swap. Behaviour doesn't change. The existing tests compiling and passing under the new name is the check, and no new test is needed.